When a run uses Smouse & Peakall's autocorrelation coefficient r, the report and the JSON results leave out the details of that analysis. If the user asked for the corrected form r + 1/(n − 1), the title still reads as plain r, so a reader cannot tell which values they have. The JSON export also carries nothing about the autocorrelation part of the run. Outputs should name the corrected form in the title whenever it was used. The JSON should include the autocorrelation details for each distance class and for the run as a whole, so downstream scripts can read them.

At present FormatReport writes the banner title from ReportTitle(results.DataKind, results.AnalysisOption). That title depends only on the data kind and measure, so a corrected r run and a plain r run get the same heading. Results now carries an Autocorrelation block with Run and Corrected flags. I want one place that builds the run's title, so the report and the chart model say the same thing. I'll add RunTitle(results). It returns the report title, plus ", corrected: r_corr = r + 1/(n - 1)" when both Run and Corrected are set. I'll declare it in the header next to ReportTitle. I'll keep ReportTitle as it is, because it is a lookup by kind and option and other callers may rely on that. The chart model switches to RunTitle too. Its test expects exactly that suffix after the Smouse & Peakall title.

The report keeps its lines in fixed positions for scripts, so I change only the text of the title line and do not add or move lines. For the JSON, each class row from ClassRowJson gets autocorrelation fields added only when Autocorrelation.Run is true. Runs of other measures then produce the same JSON as before. The helpers come from a separate AutocorrelationText header. The per-class helper takes a pointer to the class inference. inference.classes may be shorter than RowCount(results), so I pass nullptr when k is past its end rather than indexing out of range. The run-level summary goes under an "autocorrelation" key next to "directions", and again only when Run is set.

Tests should check four things. A corrected r run gets the suffixed title in the report. An uncorrected run and a non-r run keep the plain title. The JSON has the autocorrelation keys, per class and at the top level, only for r runs. A row count larger than the inference class list should still format without error.